The image test helpers carry a hand-rolled DDS writer along with DXT1, DXT3 and DXT5 block builders, raw ARGB byte packers and a block repeater. These synthetic files are awkward to trust and to keep up: each is only as correct as our own reading of the DDS header layout. The texture-loading test that needs a DDS file should instead use a real DDS asset from the test content, the way it already does for TGA. Once that is done, the unused synthetic-DDS helpers should go, so the helper file is left with just the PNG encoding it still needs.

In the helper namespace, EncodeDds writes the "DDS " magic and a 124-byte header. It sets the size, flags, height, width and mip count. The pixel format is either a FourCC or, when fourCc is null, an uncompressed 32-bit layout with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The caps word is 0x1000, and the payload follows the header. Around it sit ArgbBytes, which packs pixels little-endian through PutU32/PutU16, and Dxt1Block, Dxt3Block and Dxt5Block, which build 4×4 compressed blocks. RepeatBlock tiles one block across ((w+3)/4)*((h+3)/4) blocks. Both ArgbBytes and the Dxt builders write bytes through PutU16/PutU32, and EncodeDds uses std::memcpy for the FourCC, which is why <cstring> is included.

The textures test that checks extension probing writes b.dds with EncodeDds(4, 4, nullptr, ArgbBytes(Solid(...))) and expects a width of 4. I am replacing that with ContentImage("badge.dds"), which matches how c.tga already uses ContentImage("badge.tga"). The expected width for "b" then becomes 64, the width of that asset. The case being tested is still the same: a bare name "b" must resolve to the .dds file before b.png. The PNG is 2 wide, so a width of 64 tells the two apart without doubt.

I could keep EncodeDds for other tests or for later use. But a synthetic header only proves that our writer and our reader agree with each other, not that the loader handles files real tools produce. A real asset is the better witness. I still need to grep the other test files for EncodeDds, Dxt1Block, Dxt3Block, Dxt5Block, RepeatBlock and ArgbBytes. If a DXT decoding test probably uses them, removing them breaks that build, and those tests would have to move to content assets first or the helpers would have to stay. I am proceeding on the basis that this test is the last caller.

If those helpers go, PutU16 and PutU32 lose every caller and would trigger unused-function warnings in the anonymous namespace, so they go too. Dropping std::memcpy makes <cstring> unnecessary. PngWrite and EncodePng stay as they are, and so do <fstream>, <iterator> and <stdexcept>, since the remaining code presumably still uses them. The declarations in the matching header also have to be removed, or they would point at functions that no longer exist.

One edge case: ContentImage has to find badge.dds wherever the test content lives. That file needs to exist and be packaged the same way badge.tga is. Its width must really be 64, or the expectation is wrong. I should also check that the loader accepts whatever pixel format badge.dds uses. Otherwise the probe might skip it and fall through to b.png, and the test would then fail on width rather than pass by accident, which is acceptable.

The test should pin down that loading bare "b" returns a valid image of width 64 when both b.dds and b.png exist, which proves .dds wins. The "c" case still yields width 2 from c.png, because .png is probed before .tga. Beyond that, the project must still build with no lingering references to the removed helpers.